The controller search opens every HID interface whose vendor and product IDs match, and only then reads its manufacturer and product strings to check them. On hosts where the controller exposes several interfaces, such as keyboard or consumer collections next to the vendor-defined one, this can open the wrong node. An interface that fails to open is always counted as permission denied, even when something else is wrong, such as a busy device. The search should pick the vendor-defined interface without opening mismatched ones, and it should tell "denied" apart from other open failures so the right message reaches the user.

Today `HidTransport::findDevice` walks `backend_.enumerate()`, opens each entry with a matching vendor and product ID, and asks the open handle for `manufacturerString` and `productString`. Any null result from `open` sets `denied`. Two things follow from this. Identity checks cost an open per candidate. And a node refused for some other reason is still reported as refused for want of permission. Also nothing prefers the vendor-defined collection, so on composite devices the first ID match wins, and that can be a keyboard-page interface that will not carry our feature reports.

The enumeration already knows the strings and the usage page, so I am moving them into `HidInterfaceInfo` (manufacturer, product, usagePage) and dropping the string methods from `HidDevice`. `open` gains an out-parameter, `HidOpenFailure`, carrying `denied` and a `reason`, so the transport can keep `denied` strictly for permission cases and otherwise remember the reason text. I also want a `failureText()` on the device so send and fetch failures can be described. I prefer this over keeping the per-handle string reads and probing usage after opening, because the search runs on every poll while the controller is absent, and opening nodes just to reject them is the thing to avoid.

In this scripted fake, `Device` gets `usagePage` and `denied`. `enumerate` fills the new fields, and `open` reports `failure.denied` from the device with reason "busy " plus the path. The `stringReads` counter and the handle's `read` helper go, because nothing reads strings through a handle any more. Tests should use `openedIndexes` instead, to assert which entries were actually opened. The simulated backend needs the same reshaping: `addController` sets the vendor usage page, and `openDenied` maps to a denied failure.

Edge cases for the tests. A missing manufacturer or product string should still give `errExchange` provisionally without opening anything. When any match has a vendor page, non-vendor matches are skipped. When none has one, all matches stay eligible. One path listed several times, once per collection, is opened only once. A non-denied open failure leaves its reason as failure text rather than flagging denial. A later successful open clears that text.